The code that computes the checksums stamped at the end of our signed files is scattered. This journal file has its own SHA-256 and CRC-64 helpers. The mirror index builds a CRC-32 inline. The thumbnail index uses an FNV-1a function that lives in the thumbnail code and is called "controllo". The same idea goes by "firma" in one place and "controllo" in another.

I want one shared home for these sums and one consistent vocabulary ("somma", "intestazione"). Every file's bytes on disk must stay exactly as they are today. That way the formats can't drift apart, and future readers see one way of doing it.

Today the journal file declares three headers named kFirma, kFirmaLotto and kFirmaLottoSha256. The record journal ("VPGIORN1") and the old-style change journal ("VPGIORN2") are checked by a local sha256 wrapper around QCryptographicHash. The current change journal ("VPGIORN3") is checked by a local crc64 helper. That helper calls isa-l's crc64_ecma_refl with a zero seed and stores the eight bytes little-endian. Each of these is handed to FileFirmato::Formato as its checksum function.

The mirror index does the same thing with an inline lambda over Crc32. The thumbnail index uses a lambda over controlloByte, an FNV-1a 64 defined in the thumbnail code. So there are four checksum routines in three places, all doing the same small job: compute a sum and serialize it in a fixed byte order for a Formato.

The fix is a single store-level module, Somme. It holds sha256Scritto, crc64Scritto, crc32Scritto and fnv1a64Scritto, each returning the stored bytes. For the thumbnail fields that keep a raw quint64 it also offers an unserialized fnv1a64. With that in place, the journal drops its QCryptographicHash and isa-l includes and just points the three Formato instances at the shared functions.

I could have kept per-file lambdas and only renamed things, but then the CRC-64 endianness and the SHA-256 call would keep living next to one format each. That is exactly the drift I want to remove. While I'm at it, the header constants become kIntestazione…, matching the Formato field they fill. The FileFirmato fields lunghezzaControllo, controllo and controlloConIntestazione become lunghezzaSomma, somma and sommaConIntestazione. Thumbnail's controllo and controlloTratti become somma and sommaTratti.

Every use has to follow the rename. In this file that means eLotto, leggiLotto's choice between the two change formats, and the peek in ripristina, which must still read kIntestazioneLotto.size() bytes. All three headers are eight bytes, so the peek covers either one. The renames in FileFirmato reach every caller of Formato. The struct still gives sommaConIntestazione a default of true, and the mirror index still passes false, so its CRC-32 keeps covering the body alone. Anything else that used controlloByte or the old field names probably still needs a look.

The edge cases are all about bytes on disk. Somme::crc64Scritto has to keep the zero seed, the reflected ECMA polynomial and the little-endian order, or every existing VPGIORN3 journal will stop replaying after a crash. sha256Scritto has to return the full 32 raw digest bytes. crc32Scritto has to start from Crc32::kIniziale and store little-endian, and fnv1a64 needs the same offset basis and prime as controlloByte. I also need the function-local statics to stay valid: the functions are plain free functions, so storing them in std::function is fine.

For tests, I'd pin each Somme function against known vectors: an empty input and a short fixed string, compared with values from the old implementations. I'd also round-trip a journal of each header through chiudi and leggi. Most important is to take a VPGIORN2, a VPGIORN3 and a VPGIORN1 file written before this change and confirm they still read. The same applies to a mirror index and a thumbnail index, to prove nothing on disk moved.